A freshly created TIdServerIOHandlerSSLOpenSSL inherits the general SSL options' verify mode. That mode may make the server request client certificates nobody asked for, which can break ordinary TLS clients. By default a new server handler should request no client certificate unless configured to.

Today the constructor builds FxSSLOptions with std::make_unique<TIdSSLOptions>() and does nothing more, so the server handler keeps whatever verify mode TIdSSLOptions starts with. Those options are probably shared with the client side, where peer verification is a sensible default. For a server, that same default probably means asking the connecting client for a certificate, which is not what someone setting up a plain TLS listener expects. I want the default to be an empty verify mode, set to {}, so the server asks for nothing until a user opts in.

I'll do this in the server constructor instead of changing TIdSSLOptions' own default, because changing the shared default would quietly weaken client-side behaviour. Users who set the verify mode explicitly after construction still get their value, because my reset runs first. A test should create the handler and check that the verify mode is empty. It should also check that an explicit SetVerifyMode call afterwards is kept. It is still worth looking at whether any code that copies or assigns the options relies on the old default.